The backup and password-protection buttons on the files page of the top bar ("Effectuer une copie de sauvegarde" and "Protection des données") get their icons from a separate top-bar picture source. Every other top-bar button, such as the calculator and preferences buttons, gets its icon from the shared toolbar picture set. The two icons should come from that same set so they look like their neighbours and are built in one place. The separate source exists only for these two buttons and should go away.

Right now the toolbar picture set is built in `buildToolbarPictures` from small painter functions like `calculator`, `gear` and `paintInformation`. Each one is wrapped with `drawn` and registered under a key such as "TB_CALC" or "TB_PREFS". In the main bars, `bttnFichiersBackup` and `bttnFichiersPassword` ask `topBarPictures()` for "TB_BACKUP" and "TB_LOCK" instead. So two icon families sit next to each other on one bar. If I want `toolbarPicture("TB_BACKUP")` and `toolbarPicture("TB_LOCK")` to work, the toolbar set has to own those keys.

I'll write two painter functions in the same style as `gear`, using the shared colours `ink`, `paper`, `pictureBlue` and `pictureGold` and the `roundPen` helper. `backupCopy` draws two overlapping rounded sheets, the back one darker, with a blue downward arrow on the front sheet and an open tray under them. `padlock` draws a round-capped shackle as a path: a line, a half arc, and a line, with no brush so it stays an outline. Under it goes a gold rounded body and a keyhole made of a small ink ellipse and a narrow rect. I keep the key names the buttons already use, so the calling code only swaps the lookup function. Keeping the old source and copying its art would leave two places to maintain.

In the main bars, both buttons switch to `toolbarPicture`, and the `top_bar_pictures.h` include goes. The top-bar picture source itself probably has no other users and can be deleted, but I still need to look before removing it. A test should check that the toolbar set returns non-null pictures for "TB_BACKUP" and "TB_LOCK", and that both buttons end up with a non-empty icon.